Applying a batch of staged rule changes is slow because every change costs its own round trip to kelfd, and a batch can hold thousands of them. Many of these changes have an answer known in advance: an add that carries its own rule id, or a removal. For those, the client does not need to wait on each reply. The daemon should accept several requests in one record and serve each in order exactly as if it had come alone, returning one reply per request. Malformed or oversized bundles must be refused cleanly and must not disturb other requests.

Today the daemon serves one request per record. `served` accepts extension codes from `KEL_X_HELLO` through `KEL_X_TXN_ABORT`, and only when `KELFD_EXTENSIONS` is not "0". `serve` dispatches those codes and passes anything else to `d.run_described`. `record_size` works out how many bytes a record needs, recursing through envelopes so a request wrapped for why or for a transaction is sized correctly. The largest request is currently two envelopes around an if_kel, `KEL_BUF_SIZE + 16`. So a client staging many rule changes makes one exchange per change.

The client is gaining a way to hold back staged adds and removals whose answer it already knows. It queues each one wrapped for why and for its transaction, then sends the queue in one go. That only helps if the daemon can take a bundle. I'm adding a new extension code, `KEL_X_MULTI`, numbered just after `KEL_X_TXN_ABORT`, so extending the `served` range to end at it is enough to gate it like the others. The envelope's `arg` holds the count. Each item is a uint32 length followed by its bytes, and the reply mirrors that shape. I chose length prefixes over stacking envelopes because items have different sizes, and the zero tail is trimmed before sending.

In `multi`, each item goes through the same path a lone record would. Served codes go to `serve`, and everything else goes to `run_described`. A `d.clear()` after each item keeps one request's state from leaking into the next. Each reply is built in a scratch vector and copied into `out` right away, because the scratch is reused. A nested `KEL_X_MULTI` is answered -1 for that item only, which keeps the recursion to one level. Items shorter than 4 bytes get code 0 and fall to `run_described`.

Bounds need care. A count of zero or below, or above `KEL_X_MULTI_MAX`, prints a message and answers a single -1 for the whole record. If an item's length header or body runs past `n`, that item gets -1 and `off` jumps to `n`. Every remaining item then also gets -1, so the number of replies still equals the count, and the client can match them up by position. In `record_size`, fewer bytes than the envelope asks for the envelope. A bad count says the record is just the envelope, which `multi` will then refuse. While walking items, a missing length header asks for four more bytes. A running size past `KEL_X_MAX_REQUEST` returns `got`, so the daemon stops waiting and the short item is refused. To make bundles worthwhile, the header raises `KEL_X_MAX_REQUEST` to 65536 and sets `KEL_X_MULTI_MAX` to 4096. Receive buffers elsewhere that are sized from the old limit still need a look.

On the client side, the trim of the zero tail moves into its own `trimmed` function so queued items can be trimmed before they are bundled. The session gains `flush` and `drop_deferred`, and `Staging::abort_all` drops anything still queued, since its transaction is going away. The client only queues when the daemon reports that it serves `KEL_X_MULTI`.

Tests should check several things. The reply count must equal the request count, in order, and each item's reply must match what it gets when sent alone. A nested bundle must fail only its own slot. A truncated record must yield -1 for every item from the cut onward. A count of 0 or over `KEL_X_MULTI_MAX` must give a single -1. `record_size` must be fed partial reads at each boundary, and must refuse a total over `KEL_X_MAX_REQUEST`. Finally, with `KELFD_EXTENSIONS=0`, the code must not be handled by `serve`.